The checked-index helper writes its own "table index ... outside ..." message to standard error and then aborts. It is the only place in the header that does console I/O itself. The wider effort is to move console output behind the console module, so this failure path should report through that module too. The message text stays the same and the process still stops.

Right now TableIndex is a constexpr header function. In the sanitizer build, where CHECKED_TABLE_INDICES follows _GLIBCXX_ASSERTIONS, an index below 0 or at or above size makes it call std::fprintf on stderr and then std::abort. Every file that includes this header therefore pulls in <cstdio>. The header also hardcodes the reporting. Meanwhile other code (Board::MakeMove, Move::Print, TranspositionTable's statistics) is losing its direct console writes, and the board code no longer includes Console.h itself.

I'll make the header include console/Console.h and call one out-of-line [[noreturn]] function, TableIndexFault(index, size). Because it is noreturn, the branch still ends the process and the return after it stays correct. Since the call happens only when the check fails, TableIndex stays usable in constant expressions. The definition has to go in the console source. It must keep the "table index 64 outside 0..63" form on standard error and then end the process. A test in the checked build should confirm that index == size and index == -1 die with that message, and that index == size - 1 passes.